Beam and particle updates each keep their own private copy of the same "step a value stepper by its per-second rate times the frame time, keeping the rate intact" helper. This duplication should be gone, with one shared behaviour that is tested once, so that the copies cannot drift apart.

BeamElement::Update and the particle update paths each define an anonymous-namespace StepAtRate. It saves the stepper's rate, calls Step with rate times dt, then puts the rate back, because Step overwrites rate with the amount it was given. The particle copy is identical and differs only in its comment. Both sit next to ValueStepper without being part of it. I want to make this a member of ValueStepper, declared beside Step and Advance with a comment about why the rate is restored, and then delete both local helpers. A free function in some shared header would also work, but the behaviour is about Step's contract, so it belongs on the class.

The case that needs care is bounce mode. When Step passes a limit it reverses. If the rate is restored afterwards, does the reversed direction survive? I expect it is kept by the reversal flag rather than by the rate's sign, which probably means the following step moves back down. A test should pin this down. It should check that value moves by rate times dt and that rate stays at the per-second figure. It should also push the stepper past the maximum, confirm AtMaximum, then step again and confirm the value travels back while rate is unchanged.